When a register is kept on a PostgreSQL server and another clerk holds a line locked, storing a line waits on the lock with no limit, and the window hangs. It should wait about as long as the embedded file waits for its lock. Then the step should fail with the server's own message, and the line should stay pending.

The Postgres engine sets up a session in two places. One is the end of connect, and the other is the reconnect path in ensureConnected. Both install the ignoreNotice processor, issue SET DateStyle = ISO, and switch the client encoding to UTF8, and both repeat those same three steps word for word. Nothing limits how long a statement waits on a row lock, so an UPDATE on a line another session holds blocks the UI thread indefinitely. The embedded file instead returns "database is locked" after its own wait. Adding SET lock_timeout = '5s' gives the server the same behaviour: the statement is cancelled and the server reports "canceling statement due to lock timeout", which the existing failure path shows like any other refusal.

I fold the repeated setup into one private configure(error), declared in the header, and call it from both places. Otherwise a reconnect would quietly lose the timeout. The settings are joined with &&, so the first one to fail stops the rest; a failed SET leaves the error filled in, but a failed encoding switch does not. The failure-path test's "register locked" row should expect the server message when run on the server. It should also check that the line stays pending after the failed store.